The nearest-neighbour classifier's answers are defined by its own distance formula, the stored squared norm minus twice the dot product plus the query's squared norm, not by the true squared distance. Far from the origin the norms cancel and the chosen neighbours can be wrong. Ties are also fragile: a row exactly at the K-th distance is screened out, so which of several equal rows wins depends on the order they are seen. Predictions should follow exact squared Euclidean distances, with equal distances always going to the lower row.

Right now each kernel build has a `screen_distances` entry taking a `DistanceScreen`. It computes double-precision distances as ((n − 2d) + q) for a query against packed rows. It flags rows strictly below each query's bar and stores the flagged distances for the classifier to use. An optional `SinglePrecisionPass` runs first as a cheaper filter. The kernel test checks that both builds, with and without that pass, flag exactly the rows with distance < bar and store a distance bit-equal to the formula. The classifier test uses the same kernel chain, through `defined_distance`, as its reference. So the formula is the definition, and the tests confirm the code against itself.

That definition is the problem. When every coordinate carries a large common offset, n and q are huge and nearly equal, and n − 2d + q cancels catastrophically. Two rows a hair apart can swap places, or tie when they should not. The strict `< bar` test adds a second issue. The heap's `nearer` compared distances only, so among equal distances the row offered first stayed. Correct ties then hinge on offering rows in row order and on dropping every later row at exactly the bar.

I plan to stop producing exact distances in the kernel at all. The kernel keeps only the single-precision screen, `screen_single` taking a `SingleScreen` with single-precision queries, per-query limits, packed single rows, single norms, the row and column counts, and the candidate bit array. It is purely a conservative filter. The exact distance of each flagged row is then probably computed as a direct squared difference elsewhere, which is what the classifier reference now uses: `(X_train.row(i) − x).squaredNorm()`. I could instead keep the double screen and try to fix its rounding, but any norm-expansion formula cancels away from the origin. Difference-based distances on the few survivors are cheap and exact in the sense that matters. The bar semantics change to match. The bar is the K-th distance, and no row farther can get in, so the screen must keep rows at or below the bar. The heap's `nearer` now breaks equal distances by lower row, so ties no longer depend on offer order.

The edge cases are the ones the tests pin down. In the kernel test, integer values make every product exact in single precision, and the rounding bound that `single_precision_limit` allows stays below one. So a row must be flagged when its distance is at most the bar, and never when it is a whole unit beyond. The bars go from the nearest row (index 0) to most of them (index 32 of 37), and 37 rows leave a partial group of eight at the end. The candidates are prefilled with 0xff, so padding or unwritten bytes would show up as false flags. NaN distances still rank after every number in `nearer`.

Other things must move along. The `Variant` struct's `screen` pointer and both `variants()` entries switch to the new signature. The packed double rows and the distances buffer drop out of this test. The kernel body's comment loses `distance` and `not_below` from the V operations, and `record` goes away. The classifier's block comment about group sizes becomes singular. Any caller of the old screen still needs a look.

The kernel test should assert flagged exactly when distances(q, j) ≤ bar, for every variant. The classifier tests should cover scales 1e-10, 1, 1e16, and a 1e-3 scale with a 1e4 offset where norms cancel, all against direct squared differences. A further test should check that ties among duplicated points go to the lower row.